Once a physics tick starts it always runs to the end, even when the user has already made it moot (changed the arm, reset, closed the window). With physics moving to a worker thread, a window needs a way to abandon an in-flight tick between its internal steps. An abandoned tick must leave the robot exactly as it was before the tick began, so the next tick starts cleanly.

Today Stepper::Forward runs a tick to completion. The closed-form Euler path loops over its substeps, the explicit path hands the whole tick to AdaptiveTick or FixedTick, and the implicit path hands it to ImplicitTick. Along the way it writes q, qd and qdd into the robot's links, along with the energies and the work/dissipated/startEnergy balance. Nothing lets a caller stop in the middle. I'll add a caller-supplied predicate that the stepper asks before each internal step, and before the solve of an inverse tick. It has to be a predicate the stepper polls. Interrupting from outside would leave the links half-integrated, and only the stepper knows where a step boundary is. If the predicate says stop, the stepper restores a snapshot it took at the start of the tick. That snapshot is taken only when a predicate is set, so ordinary ticks pay nothing for it. Restoring must also clear left_ and ratesKept_, so that StateKept() treats the next tick as starting afresh, the same as after an outside edit. KeepBalance and the end-of-tick bookkeeping must be skipped when the tick is given up. AdaptiveTick and FixedTick need to accept the predicate and report gaveUp in their outcome. The inverse path needs the same check.

A test should run every engine and integrator, forward and inverse. It should give up at the first question and at a later one, then check that the arm matches its pre-tick snapshot bit for bit. It should also check that the following tick equals what a fresh stepper would take from that state.